The Export preview's "Size:" label overstates how much an export will write. A media file that two categories show, such as a chat picture listed under both Messages and Photos, is added once for each category. The exporter writes such a file only once, so the figure the user sees before exporting does not match the bytes that land on disk. The label should count each distinct file once across everything ticked, and should still give a category's own bytes when only that category is ticked. That way the number matches what the export really writes.

The preview page adds up the sizes of what is ticked and shows the total in its size label, rendered as "Size: <a …>N</a> KB". The exporter's tests now treat a picture that sits in both Messages and Photos as written once: the full-disk case's last-pages room drops from 6,000,000 + 60,000 to 3,000,000 + 60,000 for 300 pictures of 10,000 bytes. The preview side probably still sums each category's files on their own, so a shared file counts twice. The label should be the size of the union of ticked files, keyed by the file itself, not by the category row it appears under.

I could shrink the total by subtracting the Messages media whenever Photos or Documents is also ticked. That only fits the all-ticked case and fails when a single category is ticked. Collecting the set of distinct files from every ticked category and summing their sizes once handles every combination the same way. It also matches the reason the exporter writes once: the same path is the same bytes.

The edge cases I care about are these. With everything ticked, every shared file counts once. With only Photos ticked, the photos still count in full, even though their Messages entries are unticked, because the export will still write them for the Photos page. A document that appears in Messages and Documents behaves like a photo in Messages and Photos. The switch from all to none and back has to recompute from the set, not adjust a running sum.

For the test I need a backup where the overlap is exact and the numbers are easy to check. I'll write one chat, "Greta", with three pictures of 1,000, 2,000 and 4,000 bytes and one PDF of 8,000 bytes. I'll use ChatStorageBuilder through WhatsAppBackupWriter::write, with message type 1 for images and 8 for the document, chosen by whether the path ends in 'f'. Each message gets its own minute so the order is stable. The sizes are distinct powers of two times 1,000, so any double count or missed file gives a different total.

The test itself sets the interface language to English so the label text is predictable, then scans the folder. First it ticks everything with onCheckAppChange(true) and checks that the Photos view holds 3 files, so the overlap is really there. Then it compares the label to 14.65 KB, which is 15,000 bytes counted once; a double count would come out far higher. Next it unticks everything, finds the row whose text starts with "Photos", and ticks just that row through checkStateChanged with TK_UI::Checked. The label should then read 6.84 KB, the 7,000 bytes of the pictures.

I'll also include ChatStorageBuilder.h, TKCheckState.h and WhatsAppBackupWriter.h, put the helper in the file's anonymous namespace, and register the new slot beside sizeLabel. The production fix in the page's size computation still needs a look, to check how it identifies a file across categories, most likely by its path in the backup.